Saving an optimisation list for a work order is not all or nothing. The old rows for the order are deleted first, then the new cutting and glass rows go in one by one, so a failure or interruption part-way can leave the order with a partial list, or none, on disk. The old list is already gone before the new one is safely stored. Each of the two lists for an order should be swapped in as a whole: either the complete new list is stored, or the table keeps exactly what it had.

Right now ZapisiListe clears the completion flag, calls DeleteRows for the order number on both optima and staklo (RNOPTST.DB), then inserts each row through Cursor().Insert. Every insert is its own write. If one row fails to encode or collides on a key, earlier rows are already on disk. The catch block then deletes whatever was written, so the order ends up with nothing. A crash between writes is worse: the files hold a half list that nothing cleans up.

The engine now offers a grouped replacement: it removes the key range and inserts the new rows as one write, and leaves the files untouched if any row fails. So I build all the optima rows into a vector first, then hand the order's key and that vector over in a single call. I do the same for the glass pieces, keeping the 32767 cap and the "previše redova" message, and reserving at most that many rows. Calling the engine once per table, rather than wrapping my own loop of deletes and inserts, is the point. Only the engine can hold the old and new rows in one batch. The cleanup in the catch becomes a replacement with an empty set, which removes the order's rows the same way.

The two tables are still two separate writes. If optima succeeds and staklo throws, optima already holds the new list, and the catch then empties both. The flag stays false throughout, and postaviZastavicu(true) only runs when potpun holds, so a mismatched pair is never marked complete. An empty ishod.Redovi simply removes the old rows. Tests should pin down that a failing row leaves the previous list intact, and that a successful save contains exactly the new rows.